In data-only mode the terminal swallows errors. A failed statement, a fetch that breaks off mid-result or a failed connection prints nothing, so scripts cannot tell failure from an empty result. These errors should go to standard error, after the data already printed.

Output also mangles text. Delimited output cuts long values to the column buffer, when delimited values should come out whole. Padded output can split a surrogate pair at the cut. Headers and rows count widths differently for names and values outside the Basic Multilingual Plane, so columns drift out of line.

Today `run_sql` writes a failed statement's text only when `data_only` is off, and does nothing otherwise. The same holds for the fetch result at the end of `print_rows`. With `data_only`, an error simply disappears. A `report_failure` helper on the handler is the natural single place for this. It keeps the old console write in normal mode. In data-only mode it flushes the data console first, so rows already printed come before the message, then writes the text with a trailing newline to the error console. I route the statement failure and the fetch failure in this file through it. The connect path and command dispatch need the same treatment.

Truncation in `print_rows` has two problems. When the indicator says a value is longer than the bound buffer, the loop counts units up to `p.width` and prints that prefix whatever the mode. For padded output a cut is unavoidable because the column has a fixed width. Delimited output has no widths, so a cut there only loses data. For that case I want to read the value again from the driver in pieces and stream it straight to the console. The column layer is getting `read_text` for this, with a reusable `piece` buffer. I declare that buffer once outside the fetch loop so rows still allocate nothing.

Some drivers refuse `SQLGetData` on a bound column, or fail partway. If the read fails before anything is written, I fall back to the bound prefix. If something was already written, I `continue` rather than print the prefix again after it.

In padded mode the cut can land between a high and a low surrogate. I step back one unit when the last kept unit is a high surrogate.

The header has a similar problem. Names are `std::wstring`, and `line.append(p.name, 0, h)` cuts in `wchar_t` units. The padding uses `name_length` even when the name was cut, while `h` comes from the driver's display size, which is counted in UTF-16 units. I convert the name to `std::u16string` once when columns are described. A small `first_units` helper takes at most `h` units without ending on a high surrogate and reports how many it kept. Padding is then computed from the units actually shown.

Alignment needs one rule for header and rows. Right-aligned cells currently subtract low surrogates so that a pair counts once. Left-aligned cells use the count returned by `write_utf16`. The header counts in units. Since every width is in UTF-16 units, I count places in units everywhere. This may look slightly wide for astral characters, but header and rows line up with each other and with the declared width. The right and left branches then collapse into one pad-before, write, pad-after sequence.

Long column names from the driver also matter here. `describe` now accepts `SQL_SUCCESS_WITH_INFO` and keeps a cut name, so a name can reach this code already truncated.

Tests should cover several cases. A column name with a character outside the BMP, narrower than its width, must keep the pair whole. A delimited value longer than the buffer must print in full, and the same value in padded mode must be cut without half a pair. In data-only mode, a bad statement, a mid-fetch error and a failed connect must each leave their text on standard error, with standard output holding only data, in order.